Raising a value to a constant power of 3 in the generated machine code always ends in a call out to the general power routine. Squares already get an inline, proven-exact path. Cubes should get the same fast inline path, with results identical to pow's.

Right now the emitter header's condition codes stop at kBelow, kEqual, kNotEqual and kAbove. Its SSE/AVX set has Vmulsd, Vfmsub231sd and Vfmadd132sd, which is enough for the square proof in Square but not for a cube. The cube proof follows the flat program's PowN. It needs s = a*a and q = s*a, the exact error a*s - q, which needs d = a*d - b in one rounding (the 213 form of fmsub), and then adding and subtracting those parts. So I am adding Vaddsd, Vsubsd and Vfmsub213sd alongside the existing declarations.

The range check also needs a jump when s is at or above an upper bound. kAbove would let an exact equality through, so I am adding kAboveOrEqual with condition code 3. Code 3 is the encoding paired with kBelow at 2. Each new encoding should get a test against known byte sequences, as the existing emitter instructions probably have. The writer then gains Cube and a shared Proven tail, with SquareByPow recording the exponent.